Saving a page with large inlined modules is slow. A module that is inlined as a base64 data: address can be about a megabyte. Escaping it into the JSON import map then builds and copies strings one byte at a time, and the whole map is assembled by repeated concatenation. Saving such pages should be much faster. The escaped output must stay byte-for-byte identical, because it ends up inside a script element.

Today JsonString starts a fresh string with a quote and walks the value byte by byte. It escapes quotes, backslashes, "<", ">", "&", control bytes and the U+2028/U+2029 sequences, and appends every other byte with a single `out += c`. It then returns `out + "\""`, which copies the result once more. ImportMapJson calls JsonString twice per entry and glues the pieces together with `+`, so every entry makes several temporary strings. For a data: address that is nearly all base64, this is a megabyte of single-character appends plus extra copies.

I'll add AppendJsonString, which reserves room and writes into a caller's buffer. Inside it, each run of bytes that needs no escaping goes in with one append. A byte counts as plain only if it is 0x20 or above and is not a quote, backslash, "<", ">" or "&". I also exclude 0xE2, because it begins U+2028 and U+2029 and the existing per-byte branch has to see those three bytes together. After a run, I break if the run reached the end; otherwise control falls through to the old escape logic for the current byte. JsonString becomes a thin wrapper around the new function. Its header gets a matching declaration, and ImportMapJson should build through the append version too. Tests should pin identical output for empty strings, strings that are all plain, a value ending in a plain run, escapes at the start and end, control bytes, and U+2028/U+2029 next to other 0xE2 sequences.